The spreadsheet output needs a way to reach the automation servers that answer its calls, but the UI gives it none. The session's dispatcher should be reachable through the UI. If none has been set, output should fail with a clear Japanese error, not crash.

Today the Ui class owns only the two progress bars and their change hook. Code that writes the spreadsheet output gets a Ui but has no path to the automation dispatcher. That dispatcher probably lives on the Session, which FormCreate builds. Rather than thread the Session or a dispatcher through every output signature (BtnToPrintClick, Output_ExcelFile and the rest already take TableState, PrintPanel and Ui), I give Ui a non-owning pointer. FormCreate sets it after registering the workbook server on s.automation. A forward declaration of Dispatcher keeps the header light.

The pointer defaults to nullptr. The accessor throws Error with a Shift-JIS message when the pointer is unset, so a Ui built without FormCreate, for example in a test or a batch run, fails in a way that can be reported. While here, the progress-bar range errors move from ASCII to Shift-JIS through sj(). Tests should check both things. First, that automation() throws before the pointer is set and returns the same dispatcher afterwards. Second, that the range errors still fire on an inverted minimum or maximum.